The server tests open their client connections and look up their local ports with socket code of their own, kept in the shared test helpers, instead of the connection code the project already has for its clients. They also format argument lists for failure traces with a home-made bracketing helper. This duplicates logic, and it means the tests do not exercise the way real clients connect. I want the tests to connect and find their ports the same way the project's own client code does. Argument lists in traces should be printed the standard gtest way, with no bespoke formatter.

Today the server test gets every client socket from testsrv::Connect. That helper creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It closes the socket and returns -1 if the connect fails. The test file also has its own LocalPort, which calls getsockname and converts sin_port with ntohs. ServerHasRead uses it to find the client's row in the kernel's socket table, and the lifecycle test uses it to build the "kxcr-server: 127.0.0.1:<port>: " prefix it expects in the server log. Both pieces duplicate what the project's tcp.h offers: open_cli_connection, which takes a host and a port, and local_port. Having two socket paths means the tests connect in a way no real client does.

I'll include tcp.h. Every testsrv::Connect(port) becomes open_cli_connection("127.0.0.1", port), and LocalPort becomes local_port. I pass the host as the literal "127.0.0.1" rather than "localhost". That keeps the address in the log check and the 0100007F entry in /proc/net/tcp true without depending on name resolution, which could hand back ::1 first. With LocalPort and Connect gone, the file no longer needs arpa/inet.h or netinet/in.h, and the helper file can drop Connect along with its socket headers. I could have kept testsrv::Connect as a thin wrapper around the shared call, but that keeps an extra name for nothing.

Some things need checking before I trust this. Many callers test the result for failure: ASSERT_GE(fd, 0), the fd < 0 check in OpenSession, and again >= 0 in the Eventually loop. So open_cli_connection must return a negative value on failure and must not print or exit. It must also accept the port as an int or something that converts from one. Whether it sets close-on-exec the way the old helper did also needs a look. The tests spawn programs, and a leaked client descriptor in a child could keep a connection open past close(fd). That would upset the "closed" log check in AClientThatGoesAwayEndsItsChildCleanly. local_port must return the port in host order, or ServerHasRead will look for the wrong row and time out. In the limits test the soft limits are lowered on the server's pid, not on the test process, so any extra descriptors the shared routine might use on the client side should not change which connection the server drops.

Bracketed only turned an argument vector into "[a][b]" for SCOPED_TRACE. testing::PrintToString prints a vector of strings as quoted elements. It still tells empty or space-filled arguments apart, which was the point of the brackets, so the helper can go. Its other caller, the ramtrawl remote test, has to switch to PrintToString too. That file also stops relying on RemoteFixture, which is a separate matter.

Declarations for Connect and Bracketed probably sit in server_helpers.h and have to come out there as well. Any other test that still calls testsrv::Connect needs the same switch, or the build breaks, so I should search for remaining uses. The build has to link the tcp code into the test binary. That may mean a change to the test target.

No new test is needed. The existing rows are the check: the request/reply tables, the segmented requests that rely on ServerHasRead seeing the right queues, the log lines keyed by the client's port, and the descriptor-limit rows. If they pass unchanged through the shared connection code, both that code and the server are covered. A wrong port or a failed connect would show up at once as a timeout or a failed assertion.